When the recorder runs without a display, states it shows only on its windows never reach the user. For example, recording stops with "Disk nearly full!" shown only in the frame caption. Such states should also appear on standard error when running headless, and nowhere extra on a desktop. Tests should be able to check that each notice was given exactly once, as "caption: text".

Today the headless backend answers message boxes from a queue and logs each call in `log`, so tests can see boxes through `MessageBoxes()`. A state the program puts only into a window caption or a status field goes nowhere off-screen. The Backend interface is gaining a `Notice(caption, text)` hook whose default does nothing, and a `ShowNotice` shim forwards to it. The headless side must override it. I don't want to route these through `ShowMessageBox`, because that would make them modal and consume the scripted box answers, and the disk test still expects zero boxes for the mmdata error.

In the headless backend I join the two parts as "caption: text" and write that line to stderr with fprintf. I also append it to a new `notices` vector in `Answers`, exposed read-only through `Notices()`. `ClearAnswers` must clear it with the other logs, or notices from one test would leak into the next. The shim already turns null pointers into empty strings, so the backend can trust its inputs. A test should check that the disk-full stop yields exactly one entry, "Tapvox: Disk nearly full!", and that the caption on the window still matches.